Version 6 stories that come with a resource file of pictures show no pictures at all in the Qt window. A picture draw does nothing there, so graphical stories look empty or broken. The window should draw each picture scaled to its place, cut to the area it may cover, and leave the text that sat under it forgotten. Text also has to respect a clipping region the screen model sets, so it does not spill outside its window. Pictures that do not decode, or that claim absurd sizes, must draw nothing rather than fail.

Today QtSurface::DrawText clips only against the surface: it passes the text box to ClipRect with the surface's Width() and Height() and paints the whole box. It has no notion of a narrower text clip, and the surface has no way to draw a picture. The surface interface now carries a text clip and a picture draw described by PictureDraw, with a key, the bytes, a target and a clip. The header also needs an optional rectangle member, a PictureCache member with accessors, and DrawsPictures returning true.

For text, I take bounds from m_textClip, falling back to the whole surface. I intersect the box with it before calling ClipRect, working in int64_t so that x plus width cannot overflow. CellSurface does the same arithmetic, so the two surfaces agree. When a clip is set, the painter gets setClipRect, so background fill and glyphs stop at the edge. The text model is trickier. m_text.Draw still records the full box with its character edges. Afterwards I erase the strips to the left and right of the kept area, because characters that were cut off are not on screen and TextIn should not report them. Either strip may be empty, so I check isValid before erasing. Vertical clipping of a line is left to the clip rect. I don't think a partial-row erase is needed.

DrawPicture clips picture.Clip to the surface and returns when nothing is left. It asks m_pictures.Prepare for the image, and a null image means a broken or oversized picture, so it returns quietly. When the cache already holds a copy scaled to the target, I draw it unscaled at the target's top-left. Otherwise I let QPainter scale it into the target rect. In both cases the painter is clipped to the area. Then I erase the text under the area and bump m_textVersion. PixelAt reads the image and masks off alpha, returning nullopt outside the image. Tests use it to check colours.

Tests should check several things. A clipped picture paints red inside the clip and leaves white outside. Truncated PNG bytes and a PNG declaring 65535 by 65535 both draw nothing. Repeated draws at new large sizes keep the cache's Bytes at or under kMostBytes, while still holding a good share of it. An end-to-end version 6 story should show the scaled pictures and take mouse clicks.